Today the data directory's owners and permissions are checked by path before the image is built. At launch, a missing directory is simply created, and the engine later binds whatever the path leads to at that moment. So the directory that gets used may not be the one that was checked, and one created at launch is never checked at all. I want the directory checked as it is actually made and opened at launch, with the same refusal wording. Right before the bind, the launch should confirm the path still leads to that same directory and refuse with a clear message if it does not.

Right now `checkDataDirectoryOwners` resolves the path and applies the ownership rule to the directory and every directory above it, all by path. `launchNode` then calls `createDirectories(dataDir, 0755)` and never looks at the result again. After that, `checkEngineSeesDataDir` and the bind both work from the path. Each step sees the path at a different moment, so nothing ties the directory that passed the rule to the directory the container receives.

Calling `checkDataDirectoryOwners` again after the directory is created is the obvious fix, but it still works by path and leaves the same gap. I'll add `openDataDirectory` instead. It resolves a symbolic link at `dataDir` once, opens the parent, and with `make` creates a missing directory there using mkdirat with mode 0755. It then opens the directory without following a link on its last name and applies the rule to the fstat of that descriptor. The directories above it are still checked by path, as before. To avoid duplicating the rule, I'll pull it out of `findOthersControl` into `faultOf`. I'll also build the message in a shared `dataDirRefusal`, so both functions produce identical words. The function returns a `DirectoryIdentity` (device and inode).

Docker binds by path, so I can't hand it a descriptor. What I can do is add `checkSameDirectory`, which stats the path, following a link the way a bind does, and compares its device and inode with the identity that was checked. It produces two refusals. If a different directory is there, the message says the directory "was swapped for another directory after it was checked; nothing was changed". If the stat fails, it says the directory "could not be looked at again after its check:" followed by the errno text. `launchNode` will call `openDataDirectory(dataDir, true)` where it used to call `createDirectories`, and run `checkSameDirectory` right after `refuseWhatIsInTheWay`, before the old container is removed. The installer's last phase becomes `checkDataDirectorySeen`: it opens the directory without making it, runs the engine check, and then checks that the directory is still the same.

Several edge cases need handling. A relative `dataDir` is a named volume that belongs to the engine, so `openDataDirectory` returns nothing and `checkSameDirectory` passes. A file in the directory's place, or a missing parent, also returns nothing, and no parent gets created, so the engine's check reports the reason. When nothing was checked, `checkSameDirectory` must fail if a directory exists there now. On a volume that keeps no owners, `openDataDirectory` returns the identity without checking it, which still lets the final comparison work. If something appears at the path after the open, it must never be trusted just because it is there.

For tests, the existing case table will run twice: once through the path check and once through the open. It should expect the same error text both ways. In the open run, the returned identity must match a stat of the path, and a directory it created must have the mode 0755 with the umask removed. A separate test covers the cases where nothing is checked:
- a file at the path
- a missing parent, which must stay missing
- the relative "data"
- a missing directory with `make` false, which must not be created
- a 0777 directory, which passes unchecked on an ownerless volume and is refused otherwise.

`checkSameDirectory` gets a table of shell manipulations run in the temporary directory:
- no change
- a new directory moved into place
- a link to the moved original, which passes
- a link to a different directory
- the directory removed
- nothing checked and nothing there
- nothing checked but a directory present.

The shell-based tests need `<cstdlib>` for `std::system`, and the test file needs `<optional>`.